Table rounding of readings to 2 or 3 decimals is slow: roundHalfEven takes the shortest decimal digits of every value and works on that text, even when the value is nowhere near a half. It should be faster on those values and give bit-for-bit the same result as today.

Today roundHalfEven builds the value's shortest decimal digits with shortestDecimalInto and decides the tie from those digits, with 3 decimals for threeDecimalCode standards and 2 otherwise. Almost every reading is far from a half, and then any rounding of its digits lands on the same whole number. So I keep the digit version under a new name, roundHalfEvenByDigits, and declare it in the header. roundHalfEven then asks clearlyRounded for value scaled to d decimals with a 2e-4 margin, because the tie test looks at digits down to the ten-thousandths. When that gives a number and scaledDownToFloat can convert it with a single rounding, I return that float. In every other case I fall back to the digit path: near a half, 1e6 or larger, or when the quotient lands on a double midpoint.

The same shortcut probably sits in formatFixed and roundFixed, each with its own ByDigits twin. The test should compare roundHalfEven and roundHalfEvenByDigits bit for bit with memcmp, so that signed zero counts. It should cover random values of many sizes, decimal ties and their neighbouring floats, and codes 0, 61 and 22.